The catalogue window classes and the catalogue's entry fields still carry cryptic names: CTCView, CAPCatalogueView, CTCViewLstDoc, and fields such as pszName and nLevel. These names say nothing about what the classes and fields are, and they make the code hard to read and search. The classes should get plain, descriptive names, and the entry fields readable ones. This file, the handbook search launcher, must keep compiling and keep behaving exactly as it does now against the renamed catalogue code.

The launcher tells the catalogue windows apart by casting. `isCommercialCatalogue` accepts any `CTCView` that is not a `CAPCatalogueView`, and `isAdministrationCatalogue` accepts only the subclass. `showHit` casts the active view to `CTCView`. For a kind hit, it looks up the tree item by the entry's `pszName` and makes that item current. The catalogue classes are being renamed: `CTCView` becomes `CatalogueView`, `CAPCatalogueView` becomes `AdministrationCatalogueView`, and `CTCViewLstDoc` becomes `CatalogueTree` with its header moving to match. The `DocListEntry` fields become `name`, `level` and `description`. That means this file's includes, casts and field access have to follow. I am not adding a compatibility alias, because the point is to get rid of the old names, not keep them around.

The subclass relationship stays the same, so the "base but not subclass" test keeps its meaning: `AdministrationCatalogueView` still derives from `CatalogueView`. The test order and the `kinds[row]` lookup are unchanged. Other users also need the same update, including the view factory with its `connectViews` and `DocumentView`, and the find-as-you-type test. I should search the rest of the project for leftover `pszName`/`nLevel` uses and for the old headers. The existing test `AHitOpensItsWindowWithTheRowInSight` already checks what matters: a catalogue hit returns the active view, and the tree's current item text equals the expected line. It only needs its includes and its cast renamed.